The save window reads the chip itself on every poll tick, so each tick's USB transfers run on the GUI thread. Logging should keep writing one line per tick once the adapter's reads happen elsewhere. Failed or late reads should leave empty fields. A declined close should not add an extra line that shifts later timestamps. Stopping should not lose ticks still in flight.

Right now the SaveCurrentData slot points SSTAddress at this window's chip and calls SSTGetTemps, SSTGetExtOffset and, for models with voltages, SSTGetVolts, all through ctx_.usb. It does this even when no log is open, and only then writes a dataLine. mayClose also calls it when the user answers No, which adds one line of its own. Since a line stands for one tick's 50 ms, every later line's time is shifted by that extra line. With adapter I/O moving onto a worker thread, the window must not touch the USB at all.

I'll make SaveCurrentData take a ChipReadings that the poll cycle fills. It becomes a plain member rather than a slot. It builds a local SSTStuffModule from the optional fields and marks a field as failed when its optional is empty, the voltages only for models that have them. That covers both a failed read and a tick whose reads did not complete in time. The declined close then writes nothing.

Ticks can still be in flight when writing stops. So before log_.end(), both cmdSave_Click and closeEvent emit writingEnds, so that those pending ticks get their lines first. closeEvent emits it only while the log is still open.

Tests should pin down four things: empty fields for missing readings, no line from a declined close, pending ticks written before the file closes, and nothing appended after end().